The companion's days-view test is too lenient. Any row that spans its first column passes without its tooltips being checked, so a day row that wrongly spans would go unnoticed. The test should require that headings, and only headings, span their row.

Today the loop over daysView accepts a row if isFirstColumnSpanned() is true, or if its tooltips in columns 2 and 3 match and column 3's tooltip contains that column's text. The disjunction never asks which rows ought to span. A day row that spans by mistake skips the tooltip check entirely. A heading that fails to span is caught only by luck, when its tooltip columns happen not to match or column 3's tooltip lacks that column's text. The headings list partly covers this, since it takes day->text(0) whole only for spanned rows. But the joined string would not show a day row that spans and happens to carry a single-part date.

I want a second, independent signal for what a heading is. Headings have nothing in column 1, so text(1).isEmpty() marks them. The test should assert isFirstColumnSpanned() equals text(1).isEmpty() for every row. It should then apply the tooltip condition to every row with a non-empty column 1. That pins both directions: headings span, day rows don't, and every day row's names and commemoration tooltips show the whole row. The expected headings string stays as it is.